Reading a stored setting back from disk seems to reserve memory for the largest file the store would accept, not for the few bytes the file actually holds. On a machine or process with little address space to spare, reading a tiny value can then fail with an out-of-memory error instead of returning it. Reading a setting should ask only for memory in proportion to the file's real size, so that small values read reliably even when memory is tight.

The existing test ReadKeepsTheTwentyThousandByteBuffer pins the size cap for stored values. My suspicion is that the read path in the store, which OnDisk reaches, gets to that cap by allocating the full maximum before it reads, and only then trims to what the file held. That is harmless with plenty of memory, but it makes every read cost the worst case. I still need to check exactly where the allocation happens and change it to size the buffer from the file itself while keeping the cap for oversized files, so the twenty-thousand-byte test keeps passing.

Getting a test to show this needs a memory limit, which I don't want to apply to the whole test process. So I fork, and in the child I read the first field of /proc/self/statm to get the current size in pages. I set RLIMIT_AS to that size plus 16 MiB, which the test comment describes as far less than the largest file the store would take, and then I read a nine-character value written with PutOnDisk.

The child reports through its exit code. 0 means the value came back intact, 1 means it was wrong, and 2 means std::bad_alloc was caught. 77 means the limit could not be set, either because statm could not be opened, the page count was not positive, or setrlimit refused, and the parent then skips the test instead of failing it. The child uses _exit so the forked gtest state never flushes or runs teardown. The parent also asserts WIFEXITED, so a crash shows up as the signal number instead of a misleading exit code.